A supervised service's program always runs with the supervisor's own rights. There is no way to have it run under a different account. The supervisor also writes the full command line everywhere it reports on a service: in the starting status, trace and warning logs, exit decisions and "recovered" notifications. A definition whose arguments carry something that should not be shown still has them exposed. We want each service's program to run under the account its definition names, or under the supervisor's own when none is given. Status texts, notifications and log lines should show only the program when the definition asks for its arguments to be hidden.

The runner takes everything about a launch from Launch_. Today it uses Launch_.Command in two ways: it is the command that gets launched, and it is also the text written to SetLaunchStarting, the "Execute" trace, the two launch-failure warnings in ReportLaunchFailure, the command that DecideAfterExit reports against, and the "% recovered" notification in OnRedirect. Launch also builds a TRunOptions with the wake event, grace seconds, idle interval, stop policy and stdin, and then hands it to RunAndCapture. Nothing in it says which account to run as, so every service inherits our credentials.

The launch description is gaining two fields. Account is a shared pointer to a const TRunAccount, where null means our own account. Shown is the command as it should appear to people. I could mask the command at each call site here, but that would scatter the hiding rule across the runner. Computing Shown once, where the launch is set up, keeps the runner free of it. Every user-facing mention then switches from Command to Shown. The real command line passed to RunAndCapture must stay Command, or we would launch the masked text. DecideAfterExit binds a local named command; I repoint that reference to Shown so its messages follow. It is worth checking that it never uses that local to relaunch anything.

For the account, TRunOptions is getting an Account pointer, and the spawn request carries one down to the child. In the child it switches groups, gid and then uid before the death signal is set, and it gives up if any of those calls fail. In Launch I only need to set options.Account to Launch_.Account.get(). The shared pointer in Launch_ keeps the account alive for the length of the run. Since Launch_ can be reset under the runner's lock, I should make sure the account is not dropped while RunAndCapture is still using the raw pointer. That probably holds because the turn owns the launch throughout, but it needs a look. The action paths for exec, wait and watch do the same through AccountOf(service), and they log through ShownCommand, so the behaviour stays consistent.

Tests should pin down three things. With arguments hidden, the starting status, the trace, both failure warnings, the exit decision text and the recovered notification all carry only the program, while the launched process still receives its full arguments. A service with no account leaves options.Account null. A service with an account runs as that uid and gid, and a failure to switch credentials is reported as a launch failure rather than running as us.